Test code makes scratch directories in several different ways. Some tests use a production-side temporary directory class, some use hand-rolled helpers, and some write to fixed names in the system temp directory. Tests should share one test-only scratch directory helper that cleans up after itself and never collides between runs.

This test checks WritableDirectory using TemporaryDirectory from platform/paths. That means the test depends on a platform class whose only job here is test scaffolding. Elsewhere in the suite, other fixtures do the same thing differently. One fixture builds a folder under testing::TempDir() and removes it in TearDown. Others call FreshDirectory with remove_all. Some write to a fixed path such as quor_archive_test.bin in temp_directory_path, which can collide when runs overlap and is left behind if an assertion fails. I am moving everything onto a single test::TempDir in the test support code, constructed with a prefix, so that cleanup happens through RAII.

In this file the only change is the include and the type. The case itself should stay the same. The work directory is writable, so it comes back unchanged, and the unused fallback is never created. I could keep TemporaryDirectory, but test-only scaffolding belongs with the tests. Whether any production code still needs TemporaryDirectory is something I still have to check.